The tool is gaining a picture check (`--check-pictures`). It lists on standard output each house whose Images/<name>.jpg is missing. The replacement tests already make sure that one SIGTERM ends a run that is stuck writing its errors to a full pipe, and that the folder is left as it was. Nothing covers the same case for the picture report on standard output. A run whose reader stops, such as a paused terminal or a pipe no one drains, must still end on one SIGTERM, with the right status and the files unchanged.

Right now `waits_in_write_of_errors` reads /proc/<pid>/syscall. It returns true only when the first field is "1" (write on x86-64) and the descriptor is "0x2", so it can only tell a run blocked on standard error. The existing test starts the tool with `Streams::kErrorsToFullPipe`, waits for that state, and sends SIGTERM. It then waits, bounded, for the process to end and falls back to SIGKILL so that a hang shows up as a failure. Last, it checks `ended_by(SIGTERM)` and that the folder snapshot is unchanged.

For the picture report I want the same check on descriptor 1. Rather than a second near-copy of the predicate, I give it a descriptor parameter that defaults to "0x2", so existing callers keep their meaning. The name still says "errors", which is a little loose for stdout, but renaming it would touch every caller. The launcher needs a new `Streams::kOutputToFullPipe` mode. It mirrors the full-pipe setup: null device on input and on whichever of 1 and 2 is not the full one, the prefilled pipe on the other.

The new test prepares the usual folder and creates an empty Images directory, so every house counts as missing and the report has lines to write. It runs `--check-pictures` with output to the full pipe and waits until the process sits in a write on 0x1. Then it sends one SIGTERM and expects the same results as the errors test: the run ended by SIGTERM, and the snapshot equal to the one taken before launch. That includes the Images folder the test made itself.